The sky can only move in fixed simulated steps per frame, such as 10 s, 1 min or 1 sidereal day. Users want a 実時間 (real-time) step, in either direction, so that the displayed sky keeps pace with the wall clock between frames, even across pauses.

Today draw_frame takes the frame's moment from clock_.advance(report.options.step). That counts whole frames from an anchor, so each frame moves by the step's millis however much real time has passed. A real-time step cannot work that way, because the amount of time to add depends on the real time since the anchor. So the driver needs a source of real time. I plan to let the front end supply its steady clock as a millisecond callback, and to remember the steady reading at the last frame in last_frame_ms_. When step.real_time is set, the driver calls advance_real with the current reading and the last one. Otherwise it keeps calling advance.

A few edge cases need care. If no steady clock is set, real_now is empty and I fall back to the last reading, or 0 if there is none. The elapsed time is then zero, so the step stands still instead of misbehaving. I only update last_frame_ms_ when a reading exists. That way, after switching from a fixed step back to real time, the count continues from that frame's real time. The clock's test should pin this behaviour down: the first frame is the start moment, a one-minute pause shows up as one minute of sky time, a switch of step counts on from the last frame, and a backward step moves back at the same speed.